The serial link to the controller gives no way to see what is actually being exchanged, byte by byte. When something goes wrong on the wire, there is nothing to inspect. A protocol trace is wanted, covering bytes, pauses and port events. The GUI should open it from a window on Ctrl+T, and the command-line runs should write it to a text file.

The LinkWorker builds its port, clock, SerialChannel and Controller in init(), on the worker thread. The channel is the one place where every byte, pause and port event passes, so the trace belongs there. The channel itself gets a trace pointer. I still need to give the worker a way to hand it over. ControllerLink owns the trace buffer and creates it before the worker. It keeps the buffer until after the worker's thread has finished, so the worker can hold a plain, non-owning LinkTrace pointer and doesn't need shared ownership. I add it as a defaulted constructor argument, null by default, so existing callers and tests that build a LinkWorker without a trace still compile.

The worker stores the pointer and passes it to the channel right after the channel is made in init(). The channel is created late, on the worker thread, so the pointer cannot be set at construction. A null trace should simply mean no tracing. A test should check that a worker given a trace that is switched on records traffic, and that one given null records nothing.